The production line dialog still carries state that nothing uses any more: a per-port detail label, a per-row "failed to open" flag, and an archive-warned flag. This dead state makes the code misleading to read and maintain. It should go, with no change in behaviour.

FillPorts deletes each port's detail label next to its checkbox. OnStart resets archiveWarned_ along with the other run state. HandlePortFailed sets r.failedToOpen before it words the failure. As far as I can tell, each of these is only ever written or cleaned up, and its value is never used. The failure message comes from PortWording::FailureLines and DiagnosePort, not from the flag. I still want a project-wide search to confirm there are no other readers or writers before I drop them.

The risky one is PortEntry::detail. Dropping its delete only stays leak-free if nothing ever assigns a label to it. If something does, that widget would be left behind when FillPorts rebuilds the list. So I will check every place that builds a PortEntry. The members also go from the header. A test should show that refilling ports, starting a run and a port failing to open all behave as before.